On machines without a graphics card, or where OpenGL is only a software rasterizer, showing each frame costs far more processor time than it should. Today every frame goes through an SDL renderer, which copies the picture two or three times on the processor before it reaches the window. On such machines the frame should go straight into the window's own pixels in a single pass. It should still be letterboxed with its aspect kept, and its 5-6-5 colours should be widened exactly as they are everywhere else. Machines with real acceleration must keep today's behaviour.

Today the 5-6-5 to 32-bit widening lives only inside this file's anonymous namespace. WidenRgb565 takes a target, a source and a count. It works eight pixels at a time with 16-bit vector lanes and writes blue and green as one little-endian word and red with a zero as the next. It returns how many pixels it converted, which is all but the last Count mod 8. CopyRow for Rgb565 to Bgrx32 calls it when there is no colour key, advances its pointers by the returned count, and leaves the tail to its generic per-pixel loop. So the fast path produces only one byte order, it is incomplete on its own, and nothing outside this file can reach it.

The presenter is gaining a path that writes frames straight into the window's surface when rendering would happen in software anyway. That path needs the same one-pass widening, but the window surface's 32-bit layout need not be Bgrx32. It can just as well be red, green, blue, 0. So I need a public row converter that handles a whole row, tail included, and takes the byte order as a parameter. I'll declare it in the header with a small two-value order type. The alternative of adding a new PixelFormat and going through CopyPlanned would pull the whole format table into this, for a layout that matters only to this one caller.

Inside the vector loop, the order decides only which channel sits in the low byte of the first word and which one sits alone in the second. I'll compute red, green and blue once. For blue-first the first word is green shifted up over blue and the third byte is red; for red-first it is green over red, with blue third. The two shuffles that interleave the lanes stay as they are. The tail becomes a scalar loop over a one-pixel helper built on UnpackColor. That function's result is laid out as bytes red, green, blue, 0, which is the red-first order already. For blue-first I repack it through PackColor with Bgrx32. Routing the tail through UnpackColor keeps it in agreement with the rest of the code by construction. The vector part has to match it too; its channel widening by repeating the high bits is meant to do exactly what UnpackColor does, and a test should hold the two together.

CopyRow then simply returns the row converter's result for the unkeyed Rgb565 to Bgrx32 case. Keyed copies still take the per-pixel loop, since they must skip pixels equal to the key. One thing to watch is that CopyRow's Count is int64_t while the new function takes int, so I narrow it there. Rows are frame widths, so this should never come near the limit, but the cast should be explicit.

Edge cases: a count of zero or fewer than eight must skip the vector loop entirely and fall through to the scalar tail. Counts just over a multiple of eight must convert the leftover pixels and write nothing past Count. Reads and writes go through memcpy, so unaligned source and target rows stay fine.

A unit test should widen all 65536 5-6-5 values in both orders and compare each one against UnpackColor, repacked for blue-first. It should use lengths such as 0, 7, 8 and 9 so both the vector body and the tail are exercised and no byte beyond the row is touched. On the presenter side, the dummy driver's saved frames can pin down the letterbox bars, the exact widened colours at the picture's edges, and a second frame whose lower part alone changed.